Under AddressSanitizer or ThreadSanitizer builds, the hot short-text loader's reads past the end of a text get reported as errors in its callers. It is forced inline, so its deliberately unchecked over-reads become the caller's instrumented reads. Sanitizer builds should run clean, and normal builds should stay just as fast.

Today load_short_text carries both no_sanitize("address", "thread") and always_inline. It reads past the end of a text on purpose, and load_to_page_end probably bounds those reads. The no_sanitize attribute is meant to exempt them. Once the compiler inlines the function, though, those loads belong to the caller, which is instrumented, so the exemption is lost and ASan or TSan flags them. I could drop always_inline everywhere, but the function is hot and inlining matters in release builds. I could add no_sanitize to every caller instead, but that would hide real errors in them. So the right choice is a macro: it picks noinline when a sanitizer is active and always_inline otherwise.

GCC signals sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature, which must be guarded by defined(__has_feature) so that a compiler without it never parses it. The macro has to be defined above its first use, ahead of the anonymous namespace. A test should run the short-text path under ASan and TSan on inputs that end near a page boundary and expect no reports.